The journal export writes account names and note lines that a journal reader can misread. An asset or category name holding a Unicode space, such as the ideographic space U+3000 or a no-break space, keeps it as-is. A reader takes that space as the end of the account name, so the account gets cut short. A note holding a bracketed word such as "[3/5]" can be read as a date and move the transaction. Both should come out as plain text that reads back unchanged.

Today journalAccountPart walks the text byte by byte. It folds only ' ' and ASCII control characters into a single space, so a multi-byte space like U+3000 (which the code page can hold) passes through untouched. A reader ends the account at it, as it would at ' '. To treat those spaces the same way I have to decode UTF-8. This file has its own decodeAt, but the shared utf8CharAt from the platform utf8_text header can replace it, and displayWidth can use it too. I'll add the Unicode space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) to the set that triggers spaceDue, and append each character's original bytes otherwise. The test must show that neighbours which are not spaces survive: U+3002, a zero-width space U+200B, and a stray 0xA0 byte that starts no sequence. It must also show that a name made only of U+3000 becomes kUnnamedAccountPart.

For notes, journalNoteLines already turns ':' into '：' against tags. I'll do the same with '[' and ']', mapping them to the fullwidth '［' and '］'. That way no bracketed word parses as a date, and a test should cover both the ordinary and the reversed bracket order, across a line break. The header comments need to say both things. The test name also gains "OrDate".